The launcher's update download and the bridge's Python byte-code cache go into the system temporary folder under fixed names. When that folder is shared, as /tmp is, another user can create those names first or swap in something of their own. The update then lands in, or byte-code is read from, a place this user does not control. Both should use a temporary folder that belongs to this user alone. If no such folder can be had, the failure should name each place it tried and say why that place was unfit.

As far as I can tell, the launcher update probably writes its installer ("Vantorix-Setup-update" and ".part-..." downloads) straight into the temporary folder named by TMPDIR. The bridge probably sets PYTHONPYCACHEPREFIX to a "vantorix-pycache" folder there. Both names are fixed and predictable, and a shared folder such as /tmp lets anyone create an entry first. The sticky bit keeps other users from deleting our entries, but it does nothing about entries they made before us. I need one place, computed once, that both callers use, and the POSIX files module, which already works on descriptors to avoid following links, is the natural home for it.

The rule I want works like this. If TMPDIR itself is a folder of this user's that no one else may write, and nothing above it can be replaced by others, use it as it is. Otherwise use "vantorix-<euid>" inside it, creating it with mode 0700 when it is missing. If it already exists, accept it only when it is a real folder (not a link), owned by us, and with no group or other write bits. If the temporary folder is unfit, or the name is taken by someone else or set up wrongly, fall back to XDG_CACHE_HOME/vantorix. A relative XDG_CACHE_HOME is ignored in favour of HOME/.cache/vantorix. When nothing is fit, the error joins one reason per candidate with "; ", each in the form "<path>: other users may replace what is in it".

I considered a fresh mkdtemp folder per run. It would dodge name collisions, but the byte-code cache is only useful if it has a stable location across starts, and per-run folders pile up. I also considered always using the cache home. That wastes a perfectly good temporary folder on ordinary setups. A per-user name with ownership checks keeps the common case in /tmp and stays stable between runs.

Checking only the final folder is not enough, because a folder that another user may write, higher up the path, lets them replace everything below it. So others_cannot_replace walks up through ".." on descriptors until it reaches the root. At each step the folder must be owned by root or by us, and if group or others can write it, it must carry the sticky bit. The walk is capped at a fixed depth. Folders are opened with O_PATH where that exists, so a 0711 parent that we can search but not list can still be checked. The edge cases that matter are a symlink named like our folder pointing at one of ours, our name made earlier by another user, our folder opened to others, a shared folder without the sticky bit (even when our folder inside it is fine), and a shared folder owned by someone else.

The launcher's update path and the bridge's start-up both need to switch to this helper. I will add tests there as well: files another user planted under the installer's name, under a leftover partial download, or under our own folder name must neither stop the update nor be written or removed. Planted byte-code for a standard module must never run, and PYTHONPYCACHEPREFIX must point into the private folder.

In the files tests, I run each case in a fresh shared folder and cache folder, set TMPDIR and XDG_CACHE_HOME, and check three things: the exact path chosen, that lstat shows a folder, and that it is owned by us with mode 0700. Cases that need another user or a chown to 65534 only work as root, so they print a skip line when unavailable. A second test pins the fallbacks and the exact failure text, against a shared folder with the sticky bit cleared. It covers a relative cache home, a cache home inside the unfit folder, and having neither a cache home nor HOME.